The error messages shown when a preset file cannot be read (empty file, too short, wrong settings-block length, truncated, extra bytes at the end) never reach the translation files. Translators cannot see them, so users running a translated build still get them in English. They should be picked up by Qt's usual string extraction under the existing "PresetFile" context, so they can be translated like the rest of the interface. The English wording and the numbers filled into the messages should stay as they are.

Today the decode path sends these five user-facing messages through a small local helper, trText, which calls QCoreApplication::translate with the "PresetFile" context. At runtime the lookup works. The cause is extraction: lupdate only recognises literal strings passed to tr(), QCoreApplication::translate and the QT_TR_NOOP family. It does not follow a project-specific wrapper, so it does not collect these strings. No .ts entry means no translation, and the helper quietly defeats its own purpose.

One option is to keep the helper and wrap each literal in QT_TRANSLATE_NOOP("PresetFile", ...). That repeats the context at every call site, and the helper then adds nothing. So I will call QCoreApplication::translate("PresetFile", ...) directly at each site and delete trText. I keep the same context string so any translations that already exist under "PresetFile" still match, and the .arg chains work unchanged on the returned QString. The messages themselves stay the same: empty file, too short with the byte count, wrong length against layout::kImageSize, truncated against kStmSize, and trailing bytes beyond kStmSize. I should also check that the messages produced by isCompleteImage, and those on the SysEx branch, use a form lupdate can see. The same applies to other wrappers of this kind elsewhere in the project, which probably have the same problem.

A test should pin down that decode still returns the same English text with the right numbers filled in. Cases to cover are an empty array, a 2-byte array, a wrong length field, a block one byte short and one with extra bytes. After running lupdate, the "PresetFile" context in the .ts file should list all five strings.